The log viewer draws control codes 0–31 as visible symbols, but DEL (0x7F) still shows as an empty or invisible cell. Operators reading raw register logs can miss a stray DEL. DEL should be drawn as a visible symbol too, like the other control codes, with the name "DEL".

Right now ControlCodeName only knows codes below 32. The picture cache in Picture is a 32-slot array indexed by the code. ControlCodeOf and LogCharShown only map values under 0x20, and DrawControlPicture returns early for anything at or above 32. So DEL falls through everywhere and reaches the memo as a raw character that most fonts draw as nothing. DEL's standard picture is U+2421, not U+2400 + 0x7f, so the "add 0x2400" shortcut can't simply be stretched to cover it. I'll special-case DEL in each place: give it an extra cache slot, map it both ways in ControlCodeOf, and add a helper that returns the right picture. FontHasControlPictures must also require U+2421, or a font missing only that glyph would leave DEL blank. The delegate's raw check needs the same treatment.

In the memo test I'll append 0x7f to the run of codes. That pins down two things: DEL gets inked in its own cell, distinct from every other code, and ControlCodeName(0x7f) returns "DEL".